Several kernel calls (mkfifo, fd_set_inherit, fd_set_stdio, fd_set_nonblock, spawn, waitpid) still answer -38 (ENOSYS), so programs that make FIFOs, set up child descriptors or start and wait for other programs cannot run under zylos. The calls should do real work. A read from an empty pipe should wait for a writer, as on a real system, unless the caller asked for non-blocking reads. The tests should describe that behaviour. They should also stop treating those calls as unsupported.

Today the call table holds a number, a name, the argument slots and a `served` flag for each call. Rows with `served` false answer -38. In this test file, `PipesAndDuplicatedDescriptors` writes "ping" into a fresh pipe, reads it back, then expects a second read on the empty pipe to give "<-11>". Its comment says a real wait "would never complete", so the kernel returns EAGAIN instead of blocking. `KeysSleepsAndCallsWithoutAMeaningHere` loops over a list that includes SYS_MKFIFO, SYS_FD_SET_INHERIT, SYS_FD_SET_STDIO, SYS_FD_SET_NONBLOCK, SYS_SPAWN and SYS_WAITPID, and expects -38 from each.

The table is moving to a handler pointer into `Kernel` for each row, with SYS_* constants from zylos/syscalls.h in place of bare numbers. With that, those calls get real handlers. Once a pipe read can block, the single-process test cannot simply read an empty pipe, because nothing would ever write to it. Rather than give that test a special case in the kernel, I make the test honest. It calls SYS_FD_SET_NONBLOCK on the read end first and expects 0. The empty read then legitimately returns -11. The comment on that line no longer needs the "would never complete" remark, because blocking now really is the default. The test file needs zylos/syscalls.h included for the constants.

The ENOSYS check in `KeysSleepsAndCallsWithoutAMeaningHere` has to change too, since the calls that now have handlers must leave its list. I need to look carefully at what remains there so the test still compiles and still checks real unknown numbers. The CLI help test no longer looks for those calls in the ENOSYS listing, and only checks that --help exits with 0. The tests should pin down three things: setting non-blocking on a pipe succeeds, a non-blocking read of an empty pipe with a writer open gives -11, and dup2 onto descriptor 1 still routes output away from the console.